The flood fill assumes a page's rows sit exactly `width` pixels apart. Page memory whose rows are padded or laid out with a larger pitch is read at the wrong places, so fills stop at the wrong edges. The flood fill should work on any row pitch, so that every backend's pages fill correctly.

Today `flood_fill_spans` finds each row through `row_of`, which computes `pixels + row * width`. That is only right when rows are packed. The page-memory code that the core now shares across backends probably hands over buffers whose rows can be a different distance apart than the visible width. The fix I want is to pass the row distance as its own parameter, `stride`, right after `height`, and have `row_of` use it. I'm doing the multiply in `size_t` on both operands so that large pages don't overflow int. I'm keeping `width` and `height` for the bounds clamp and for sizing the `done` byte map. That map is per visible pixel and doesn't depend on stride, so it stays `width * height`.

The header comment needs to say that rows are `stride` pixels apart. Every caller needs the extra argument. The existing tests pass stride equal to width and should behave exactly as before. I still need to check the real caller in the page code to confirm it passes the page's actual pitch. A useful new test would fill a buffer with stride greater than width, with junk or border values in the padding, and check that the spans match the packed result.